Levels can't currently describe floor areas, meaning regions of floor whose walls take part in the physics simulation, and they can't name their background and interior textures. Level loading needs both so that stages can be built with walled areas and proper visuals.

Right now Level owns a block grid, a ball, score sprite batches and a simulation. There is no way to attach floor regions or to record which textures to use for the background and interior. I'll give Level a container of FloorArea pointers and an addFloorArea factory. The factory constructs each area with a back-reference to the level and an index equal to the current count, then appends it and returns a reference, so the loader can fill it in place. I'll also add setTextures, which stores the two Symbol names in m_backgroundName and m_interiorName. The header needs the container and those two members declared.

Teardown order matters. Each area's walls probably unregister themselves from the simulation when they are destroyed, much as blocks leave the block table. So I'll delete all floor areas after clearing the block grid and before m_simulation.clear(), while the simulation is still valid. A test should add several areas, check that their indices run 0, 1, 2 and so on, and check that destroying the Level leaves nothing dangling.